On the exit invoice form, clicking "Inclui guia" and registering a guide currently overwrites the invoice's Nro_guia with that guide. It can also pop up "Guia nao cadastrada" when the guide doesn't fit the buyer's state. Guides registered there belong to the received load. The exit invoice's guide should stay as the clerk typed it, with no message from this action.

Today includeGuide commits the focused binding and zeroes the data module's last guide number with setNroUltimaGuia(0). It then opens the TFGca window modally. After the window closes, it reads nroUltimaGuia. If that value is non-zero, the invoices dataset is open and editing, and the Nro_guia widget is enabled, it writes the value into Nro_guia, refreshes the binding and calls guideLeft. That runs the same checks as a typed guide, so a guide not registered for the buyer's state produces "Guia nao cadastrada". This copies the entry-invoice behaviour, but an exit invoice should not take over a guide registered for the incoming load.

I'll keep the modal window as it is and drop everything after it, as well as the reset of the last guide number before it, because nothing reads it afterwards. The alternative is to keep the copy and skip guideLeft, but that would still overwrite a typed guide. A comment will record the intent. The test should open the window with a registered guide and check three things: the window opened, Nro_guia is unchanged at 0, and no dialog text appeared.